The bitmap fuzz driver cannot run without outside help. Before each input it loads the context's fuzz texture from disk so that it has a good image in hand, and it writes the scratch file through a shared helper. The fuzz context is becoming a self-contained off-screen setup that no longer offers a texture path. The driver should stand on its own: start each input from a known, non-empty image without reading any file, and write the input to the scratch path itself. Its checks must stay the same: loaded rows match the file, a refused file clears the image, and samples land on real texels.

KxFuzzBmp does two things that reach outside the driver before it looks at the input. It hands the bytes to KxWriteFuzzFile to put them at the scratch path. Then it loads context.TexturePath() into a KxDib and fails the whole input if that texture does not load. The texture exists only so that the later Load of the fuzzed file starts from a non-empty bitmap. That matters because one property under test is that a refused file must also clear what was loaded before. The context is dropping its texture path, so this priming step has to come from somewhere else.

The priming image does not need to come from disk. All the test needs is some bits in the KxDib beforehand, so I call LoadFromMemory with a single 3-byte texel, 1 by 1 with 3 channels. That removes a file dependency and a failure mode that has nothing to do with the input. I considered keeping a texture file around just for this driver, but that brings back the coupling I want to drop. I leave LoadFromMemory's result unchecked. If it ever fails, the bitmap is simply empty, and the clearing check becomes weaker for that input without giving a wrong verdict.

For the scratch write I use std::fopen, std::fwrite and std::fclose directly, so the driver depends only on the context's ScratchPath. A few edge cases need care. The file handle can be null. An empty input must still count as written, so fwrite is skipped when size is 0 rather than compared against a zero return. fclose has to run whenever the file opened, and a failed close also means the scratch file cannot be trusted. All three conditions feed the same "cannot write the scratch file" failure.

While I'm here I tighten the two checkers without changing what they check. RowsMatchFile still compares each loaded row with the file row read from the data offset at byte 10. Rows run bottom-up unless the header height at byte 22 is negative, and file rows are padded to four bytes. I just fold the temporaries together. The Coordinates and TexelIndex helpers are used only by SamplesStayInside, so I move them inside it as a pair of value tables and a small index lambda. I also switch to INFINITY and std::nanf, which lets the <limits> include go. The probe values stay the same: infinities, NaN, signed zeros, values just inside and outside 0..1, and the texel-edge fractions from k / n. I also add a comment stating the contract, since it now lives in one place. When a size is 0, k / size[i] becomes a double division by zero and yields infinities, as it did before. Those values fall outside 0..1 and are skipped, and an empty bitmap must read 0 anywhere.

The empty-bitmap branch gets flattened. A nonzero read from an empty bitmap fails. Otherwise, an empty bitmap or a coordinate outside 0..1 skips the texel comparison. For coordinates inside 0..1, the expected texel is still at trunc(trunc(n·s) − 0.5), packed with the first byte in bits 16–23. That is the same packing the test device's Color uses.

As for tests, the driver is exercised by the fuzz runs and the replay test, probably over a corpus. What must hold is that an input refused by Load leaves GetBits null, even though the 1×1 image was loaded beforehand. An accepted input must still reach the row comparison and the sampling checks unchanged. I should also check that nothing else still calls TexturePath or relies on this driver using KxWriteFuzzFile.